The edit command and its helpers reach for the installed text state through a global accessor. That covers the window placement requested by "+I"/"-I"/"+W", the flags of the last edit, and the recovery notice for leftover copies. So an edit always acts on whichever interpreter happens to be current, not on the one that issued it. The caller's text state should be what the edit command reads and writes. With that, two interpreters no longer share placement or flag state by accident, and callers such as bi_edit, api_edit and the startup screen say plainly which state they mean.

Today the accessors edit_placement() and edit_flags() each return a field of text_state().edit_cmd, and text_state() hands back whatever text state is installed. buf_edit_command resets the flags, parses each word, and writes run.flags back after every option and once at the end. edit_file and show read and clear placement.requested, save and restore the flags around view_attach_buffer, and call recovery_tell_copies. Every one of these goes through the global. bi_edit then reads edit_flags() for kEditQuiet to decide whether to raise the error. That only works while the installed state is the one the interpreter owns. The dependency is hidden, and it breaks as soon as the installed state and the caller's interpreter differ.

I plan to pass a TextState& explicitly. The accessors become edit_placement(TextState&) and edit_flags(TextState&). They stay as small functions rather than being replaced by direct field access at each call site. The header can then keep only a forward declaration of TextState and needs no text_state.h. buf_edit_command takes the state as its first parameter. Inside the file, I don't thread a parameter through show, edit_file, parse_option and parse_placement separately. The per-command EditRun already travels everywhere, so I give it a TextState& member set by an explicit constructor, and everything reads run.ts. Only parse_placement lacks the run today, so it gains an EditRun& argument. The reference member makes EditRun non-assignable. That is fine, because it is built once per command and passed by reference.

The callers pass their own state. bi_edit and api_edit already hold an Interp, so they pass in.text both to buf_edit_command and to the later edit_flags check. The startup screen has no interpreter in hand. It takes interp_current().text once and uses it for both the "+t" and "+c +v" calls, and it needs macro/interpreter.h for that. I'll mark that spot as a boundary where the global lookup is still acceptable.

The same treatment reaches neighbours that this file calls or that follow the pattern. recovery_tell_copies now takes the state. In the recovery code, sweep, recovery_sweep_dir and recovery_sweep take it too, and kept_leftovers() goes away. reflow_lines and reflow_selection take the state for reflow_result. Their local TabStops variable was named ts, so it is renamed to stops to avoid the clash. Other callers of reflow_selection, recovery_sweep and recovery_tell_copies still need checking so that each passes the right state.

Behaviour for a single interpreter should not change. The save and restore of flags in show must use the same state that buf_edit_command wrote, and it does, since both go through run.ts. The "+W" branch and the switch branch in edit_file must clear or set placement on that same state. Otherwise a "+I" placement could leak into the next command on another interpreter. Nested edits go through view_attach_buffer, which might re-enter buf_edit_command, probably with the current interpreter's state. That needs a look, but for the normal case it is the same object.

A test should run an edit with "+I:" placement against one TextState and confirm that a second TextState's placement stays untouched. It should also check that the quiet flag bi_edit reads comes from the state that ran the command. A further check should confirm that the startup "+t" then "+c +v" sequence still yields a view on the command line.